The data-file functions and the window helpers take the store as a bare int. In their bodies, 1 means the waveform store W and 0 means the measurement store M, and some of them fold any nonzero value into 1. Tests and the menu code therefore pass magic numbers like `WriteDataFile(p, "", 1, 0)`, which hides which store is meant. Nothing stops a caller from passing a channel number or a stray value in that slot. The store should be named at every call site and checked by the compiler, so that reads, writes, links and window checks cannot silently hit the wrong store.

Today `ReadDataFile` and `WriteDataFile` take an `int store` and begin with `store = store ? 1 : 0`. Every later branch tests `store` for truth: the macro name comes from `W_Name` or `M_Name`, the dialog texts are 499/500 or 501/502, the extension mask is `WaveExtMask` or `MeasExtMask`, and the comment title is "W" or "M". The helpers `ExtMask`, `AskFile`, `Remember` and `EditCommentBeforeSaving` take the same int. On the calling side, the menu templates use `template <int Store>` and get instantiated as `ReadStore<1>` and `WriteStore<1>`, and `WriteWorkSet` calls `MemOK(p, 1)` and `MemOK(p, 0)`. The tests read the same way, with `WriteDataFile(p, "", 1, 0)` and `NameInMacro(p, 1, 1)`, so a reader has to remember that the third argument is the store while the fourth, also a small int, is a channel or accumulate flag.

The project already has a `store::Store` type with `W` and `M` values, and `ops::ChanelTransportUtil` already takes it. So the fix is to make the file and state APIs take `store::Store` too, and to replace the truth tests with `store::IsW(store)`. Once the parameter has that type, the `store ? 1 : 0` normalisation has no purpose and can go. I could keep int and add named constants, but that would still let a plain `1` or a channel index compile, and the aim is for the compiler to reject it. A conversion shim for int callers would carry the old ambiguity forward, so I would rather change every caller now.

The change ripples through several functions. `WriteDataFileUtil`, `NameInMacro`, `MemOK`, `AnyWindowOpen`, `DisplayWave`, `Pocatek` and `ReadDataFileELKOSO` all need the typed parameter. `NewName` and `p.Header` are handed the store from the converted functions, so they probably need it as well, but I still have to check them. The menu templates become `template <store::Store S>`, which works because an enum can be a non-type template parameter. `DisplayWave(p, S, -1)` keeps `-1` as its channel argument, so only the store slot changes there. Some test helpers, such as `FillStore(p, 1, ...)`, `ChannelData(p, 1, ...)` and `Layout(p, 1, ...)`, still take an int store. I can leave them alone unless they forward straight into a converted API, but I need to look at each one.

For edge cases, the old code treated any nonzero value as W. A caller that passed, say, 2 by mistake used to land on W. With the enum that call no longer compiles, so it gets fixed at the source rather than quietly meaning W. The behaviour for correct callers stays the same: W still leads to `W_Name`, `WaveExtMask` and texts 499/500, and M still leads to `M_Name`, `MeasExtMask` and texts 501/502.

In the tests I replace every literal store with `store::Store::W` or `store::Store::M` and keep the assertions as they are. Because of that, they pin down that each store still picks its own name field, mask, dialog and overwrite prompt. Concretely: writing W records `LastWaveFile` and a cancelled M write leaves it unchanged; reading M sets `MeasExtMask` to "*.mx"; a macro with an M name reads without showing a file dialog; and linking reopens the W windows, which `AnyWindowOpen(p, store::Store::W)` checks.

The transport tests that call `Pocatek` and `DisplayWave` get the same conversion, and `WriteWorkSet` now spells out the store in each branch. The end result is that no numeric store remains at any of these call sites, and the build itself enforces that.